When a player orders a hull to a star with G and presses X (emergency stop) straight away, before the hull has left its star, the hull should stay docked there. Today it apparently ends up halted just beside the star, no longer docked, so the player has to fly back before anything else works. The same should hold when the player was sent to answer a distress call rather than to a star. A player's hull that brakes to rest within the star's docking range should dock again. Computer hulls keep the plain emergency stop in open space. The status line should say the ship is still docked.

Today abortAgentRoute on a hull in transit puts it into emergency braking: destination becomes -2 and the status reads "emergency braking". The travel tick then brakes it to rest and calls settleShipAtRest. That function keeps agent.star only when the ship lies within 0.01 of the star. A hull that has flown even a tick or two, or that drifts while braking, probably comes to rest farther out than that. It then counts as adrift in open space, even though the player never really left port. Pressing X at once after G should undo the order, not strand the ship.

I see two cases. In the first, no time has been flown. abortAgentRoute can settle the player's hull right away: zero velocity, out of transit, destination -1, position snapped to the star, status "stayed docked", and the status line reads "stop: still docked at L0". The call still returns true. In the second, some ticks have been flown. The normal braking still runs, with destination -2 and "emergency braking", but when it comes to rest the docking test in settleShipAtRest should use STAR_DOCKING_RANGE instead of the hard-coded 0.01. The hull then docks again once it is close enough. I want it to end up at the star's exact coordinates and with the same messages as the immediate case, so both paths lead to one docked state. I keep this to player-side hulls, because a computer hull's stop belongs to its own travel tick and AI routing may rely on the plain stop.

Answering a distress call is the edge case that is easy to miss. The hull's destination is -3 and rescueTarget points at a beacon whose rescuerAgent is this hull. If the hull stays docked and those links stay in place, the beacon still believes help is coming. So the stop has to clear rescueTarget to -1 and set the beacon's rescuerAgent back to -1, and this applies to the plain star case too. The distress helpers need a look for a clean way to release the beacon. closeDistressOf is the wrong tool here, because it closes the hull's own beacon, not one it was answering.

Widening the range in settleShipAtRest affects every caller, towing among them. I need to check that none of them relies on the strict 0.01.

The test should run through a table of cases. For a player hull: no ticks flown, answering a call with no ticks flown, and three ticks flown then braking to rest. For a computer hull with no ticks flown, only the braking state needs checking. Each docked case should check inTransit, star 0, destination -1, zero speed, exact star coordinates, the status and status-line text, and the released rescue links. It should also confirm that a fresh commandAgentToStar succeeds from the docked state.